When a quick verify of the pending bytes fails, the run ends but can leave the session dirty: the pending byte count probably survives into the read close and the next run. A failed check should leave no pending bytes and the flash released. A passing check should move the read address past the verified bytes.

Today CheckFastPending reads Session().readAddress up front and hands the rest to VerifyFastPending. That hides two things: what happens to fastPending on each outcome, and when readAddress moves. My guess is that the helper advances and clears only on success. On failure, fastPending is then still set when CloseRead(openReadKind) runs and ProcessExit is thrown, so the close, or a later run, may still count bytes that were never accepted. I will call TargetQuickVerify(s.fastPending) directly so both paths are plain to see. On failure I print s.readAddress, which has not moved yet and so is the start of the failing chunk, then zero fastPending before CloseRead. On success I add fastPending to readAddress and then zero it. This matches the unit comparer, which now closes its read at the first mismatching block.

A pending count of zero should just advance by nothing. I still need to check whether VerifyFastPending has other callers, and then drop it or keep it consistent. A test should check three things: after a failure fastPending is zero and the read is closed, the message shows the chunk's start address, and a pass advances readAddress by exactly the pending count.